When a recording stops because the disk fills, the partial take is saved where the user asks, but the temporary capture file it came from stays on disk. That wastes space on a disk that is already full. Once the take is saved, only the saved copy should remain.

Right now the disk-full recording test checks that the file from CaptureFileOf(dialog) is at most 400 KiB and probes folder_/"partial.avi" for at least 5 frames. So the test expects both files to exist after the scripted stop and escape. That is the behaviour I want to change. After the take is saved as partial.avi, the dialog's capture file should be deleted, because keeping a duplicate on a full disk is exactly wrong. The removal belongs in the dialog's save path, which still needs a look.

The delete should only happen after the save succeeds. If saving fails, or the user never saves, the capture file is the only copy of the take and has to stay. In the test, the size bound moves to partial.avi, since the capture file will no longer exist. The frame-count check on partial.avi stays. A new assertion pins down that CaptureFileOf(dialog) is gone. I should also check the neighbouring switch-and-stop test so its expectations about copies still hold.